Every exchange with the programmer sleeps through its whole wait before reading the answer, even when the device has already answered in full. That slows down scans, identification and command exchanges. Answers should be read as soon as they are complete, with the wait acting only as a ceiling.

Right now Discovery's ask, Identification's askFor and runExchange each send, sleep for waitMs, and then read whatever is buffered. I am routing them through a shared awaitAnswer that stops early once a completeness check passes: the identify or identity check for discovery, and isWholeCommandAnswer against the sent frame for exchanges. The early stop needs a per-slot switch so the old behaviour is still available, and the slot defaults to reading answers as they arrive.

That default breaks any test that pins the device's waits by measuring elapsed clock time. PhoenixWritePulsesDtrOnlyForItsBuild checks a 500 ms wait for the Phoenix build and 2000 ms for the normal build. Once the answer arrives early, those waits shrink. The two benches in that test therefore need to opt into FullWait, so the test keeps checking the wait itself. The trace tables get the same treatment through TraceBench's default. Any test that compares the two modes probably has to create its bench explicitly with AsTheyArrive.